The converter handles one bulletin file per run, and a file name can be at most 159 characters. A directory to create can be at most 99. Longer paths, which are common under deep working trees, are refused. I want a run to take several input files and convert each on its own, and paths to be as long as the system allows. Settings that every conversion reads, such as a bad decode_hour, should warn once per run rather than once per file. Messages produced while resources are read, before the message selection is known, should still appear when that selection lets them. A configuration file that another user could have written should be skipped with a warning, and the decoding window in use should be readable so the end-of-file report can use it.

Today this header fixes FILE_NAME_LEN at 160. Callers size their name buffers from it, and FILE_add_path refuses a joined name longer than 159 characters. FILE_make_dir checks the path it builds against a separate 100-byte buffer, which is the "99 characters" its comment gives. Both limits are far below what the system accepts. I want FILE_NAME_LEN to be 4096, which is PATH_MAX with the terminator. FILE_make_dir then sizes its local path from FILE_NAME_LEN, so both limits follow one constant. The rule stays that a longer name is refused with ENAMETOOLONG and never cut short. The comments that name 159 and 99 have to lose those numbers. Buffers of FILE_NAME_LEN on the stack grow a lot, so every place that declares arrays of them still needs a look.

Multiple files per run is mostly driver work in the conversion code. It does touch this header in three places. First, each conversion reads the same decode_hour and convention settings. A warning about one of them would otherwise repeat for every file, so I am adding MESS_warn_once. It drops a text it has already shown in this process. It keys on the formatted text rather than the call site, so two different bad values each warn once. I give it a printf format attribute so the compiler checks its arguments. Second, the driver needs to take a name from the command line as the input file, so FILE_get_named is added beside FILE_get_file. It returns -1 for a name that does not fit, which is separate from 0 for a file that does not exist, because the driver handles a refusal differently from a missing file.

While resources are decoded, the message selection is not yet settled, so messages from that stage are either lost or shown against the wrong selection. MESS_defer(1) holds them. MESS_defer(0) replays each held message only if the final selection accepts it, and then stops holding.

FILE_own_config checks the open stream with fstat rather than the name with stat, so the check applies to the file actually opened. It accepts files owned by the effective user or by root, and rejects files that group or others can write. Standard streams and pipe commands pass, because the user names those directly. A rejection warns through the once-only path, since the same file is met on every conversion.

DATE_get_window hands out the first and last second of the window that DATE_set_datim set. The driver uses it to count reports outside that window.

Tests should cover several things. A path of about 4000 characters should join and create its directories. A path over the limit should fail with ENAMETOOLONG and leave nothing created. A repeated warning should print once, and a warning with different text should still print. Deferred messages should be filtered by the selection in force when they are released. A group-writable config should be skipped, while stdin passes.